Comment boxes in XLS files are read and written without regard to the sheet's actual column widths and row heights. As a result, the position of a comment's note box is likely wrong on sheets with non-default sizing. Reading and writing should place comment boxes against the sheet's real grid, so that notes appear where Excel expects them and survive a round trip.

At the moment the reader calls comments_.Take() with no arguments and then attaches each comment whose row is wanted to its cell through cells_.SetComment. The writer calls WriteComments with only the cells, the drawing context and the output stream. Neither side knows the sheet's column and row dimensions. The anchor of a comment's drawing object is expressed in grid cells and offsets, so turning a box's location into an anchor, or an anchor back into a location, probably needs pixel sizes for each column and row. Without them, the code can only fall back to defaults.

I'll put the conversion from the sheet into pixel geometry in one shared helper, GridPixels(sheet_), in its own header. Both reader and writer use that helper, so they agree exactly and round trips stay stable. Take and WriteComments each gain a geometry parameter. Their implementations in the comment records code still need updating. One thing to check: the reader has to finish building the sheet's column widths and row heights before Take runs. Tests should round-trip a comment on a sheet with widened columns and taller rows and confirm the anchor does not change. They should also cover a box that spans several columns.